The snippet-group tests build their rows with short made-up keys ("G1", "S1DS", "W1DW") that are much shorter than the keys the program itself generates. On a database whose narrowest key columns are fixed-width, such short values come back padded or otherwise changed, so group comparisons and listing checks fail or pass for the wrong reasons. The tests should store keys as long as the program's own, so those columns hold them exactly, and should compare stored group values, including the single-blank "no group" marker, the way the database actually returns them. This applies to the related schema-group and snippet-command tests as well.

Right now the snippet-group test file defines G1, G2 and S1 as short literals and writes the snippets with inline "W1DW", "W2DW" and "W3DW". `groupOf` returns `fieldByName("gidg").bytes()` and `groupNames` uses `asString()`. The drop table expects the stored group as `QByteArray("G1")`, `QByteArray("G2")` or `QByteArray(" ")`. That only holds when the column gives back exactly what was written. The program makes far longer keys, probably hex-digit keys like the `^[0-9A-F]{32}DW$` form the snippet-command test checks. So the narrowest key tables are sized for those, and a two-character "G1" is not what the program ever puts there.

The cause is a mismatch between the fixtures and real data, not a fault in the program. When a key is shorter than a fixed-width column, the backend can pad it on the way back. Then `bytes()` is "G1" plus trailing blanks, the comparison fails, and the test seems to blame the drop logic. I do not want to make the program trim keys to satisfy a test, and I do not want to widen the schema. The honest fix is for the tests to use keys of the program's length. A `FullKey` helper that stretches a short mnemonic to full width keeps the readable names and removes the padding. I define the constants once at namespace scope and use W1, W2 and W3 everywhere the literals appeared. That covers the data rows, the `listedAfter` lists, `selectKey`, `m_dragged` and the fallback in `drop()`.

Some values stay short on purpose. The "no group" marker is a single blank and the detached snippet has an empty group. A single blank in a fixed-width column probably does not read back as one byte, and what it does read back as may depend on the backend. So I expect it through a `ReadBackAs(" ")` helper rather than a literal. The empty group after detaching or deleting a group still compares to `QByteArray()`. Reads of gidg and grupa go through `StoredBytes` and `StoredText`, so the test sees the value the way the program would interpret it rather than the raw padded field. The expected stored group becomes `G1.toLatin1()` or `G2.toLatin1()`. Keys are plain ASCII, so Latin-1 conversion is exact. The "nothing selected" row keeps an empty dragged key, and `drop()` substitutes W2.

The same pattern has to reach the sibling tests. The schema-group test defines S1 to S3 and G1 and G2 the same way and needs the same treatment, with `groupName` reading through `StoredText`. The snippet desk shared by the command tests builds its library from "S1DS", "S2DS", "G1" and the W keys. It needs full-length inline constants so `fillLibrary`, `chooseList`, `selectKey` and the gid comparisons stay consistent. The freshly made snippet's gidg expectation also becomes `ReadBackAs(" ")`. The helpers themselves live in the shared test support, which still needs a look to confirm they normalise the same way on every backend used.

Group names like "Kary" and "Terminy" are not keys and stay as they are. I must check that `FullKey` is deterministic and ASCII-only, so sorted key lists compare equal after `keys.sort()`. The ordering of W1 before W2 before W3 should survive as long as the prefix drives the order.

What the tests should pin down is unchanged in intent. A drop from the schema list moves a snippet into the chosen group, and a drop onto its own group writes nothing. Refused drops leave the blank marker. Deleting a group keeps all three snippets, and the one snippet that was in it is left with an empty group. Detaching asks before clearing the group. All of it should hold now with keys the columns store exactly.